Today the per-call allocation counting used by our frame codec benchmarks is built into that one benchmark source. It replaces the global operator new and delete there and keeps a private atomic counter. Other benchmarks now need to report heap allocations too. The receive-flood benchmark in particular should count them over a whole flood, across all threads. No second benchmark binary can define its own global operators, and a copy of the code would drift. The counting should be shared by any benchmark that wants it, and the codec benchmark's allocs_per_call numbers should stay the same.

The codec benchmark file defines a counted_allocation and a counted_aligned_allocation helper in an anonymous namespace. It also replaces the plain, array, nothrow and aligned forms of operator new, though not the aligned nothrow ones, plus the plain, sized and aligned operator delete forms, all in terms of malloc, aligned_alloc and free. Each new bumps a file-local std::atomic named allocations with relaxed ordering. The measure template reads that atomic before and after the benchmark loop and stores the difference per iteration as allocs_per_call. None of this can be used from another translation unit, because the counter has internal linkage and the operator replacements belong to whatever binary links this file.

The flood benchmark is getting a FloodAllocations helper that reads allocation_count() at construction and divides the growth by the frames received. It needs the same counter. I will move the operator replacements and the counter into a shared source with an allocation_counter.h header that exposes allocation_count(). Both benchmarks then include that header and read the count through that one function. I am not making the atomic an extern global, because an accessor keeps the storage and its ordering choice private to one place. The replacements must sit in a source file linked exactly once into each benchmark binary. Putting them in a header would give duplicate definitions. The build files still need a look, so that every binary that uses the header also links the source that defines the operators.

In the codec benchmark, measure becomes two calls to allocation_count() around the loop. Everything else stays as it is: the thread_cpu_time window, allocs_per_call and the measures() entry. The now unused std::atomic include and others can go later. I will leave the remaining includes alone rather than guess which ones other code still needs. The counter counts every thread in the process. That is already true today, and it is what the flood count wants, since the library's I/O thread does most of the allocating there.

The key check is that the codec benchmark reports the same allocs_per_call after the move, so the replaced operators really are the ones linked in. A quick test should also allocate a known number of objects and confirm that allocation_count() rises by at least that many. That guards against a build where the replacement file is silently left out and the count stays flat.